The test sources cannot be compiled together in one translation unit. Several test files each define their own file-local helpers under the same short names. The geometry/surface tests, the blur tests and the tile-engine tests each define a float RGBA format constant called `kRgbaF`, and other tests reuse generic helper names such as `pattern`, `flat`, `noisy`, `pixel` and `Px`. When these files are merged into one translation unit, the definitions clash and the build fails. Each file's private names should be distinct, so the suite builds however its sources are grouped, and test behaviour and values must not change.

In this test file, an anonymous namespace holds a few constants. `kRgbaF` is set to 0x030201, `kRgbaU8` to 0x030001, and `kMax` and `kMin` are the int32 limits. The Surface tests build every float surface from `kRgbaF`, through `Surface::with_default(kRgbaF, ...)` or `Surface s(kRgbaF)`. This covers the default-read test, the encoding test, the absent-tile write test, clone sharing, the wide-write model test, take/put tiles, empty regions, and the death test for a wrong write length. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in the same unit as the blur tests or the tile-engine tests, which probably happens in a combined or unity-style build, the second `kRgbaF` is a redefinition.

The fix is to make the name specific to this file. I'll rename it `kGeomRgbaF` and update every use. The blur and engine tests get matching prefixes, `kBlurRgbaF` and `kEngineRgbaF`. The animation and pixel-filter tests follow the same idea for their helpers, with `anim_pattern`, `pix_flat`, `pix_noisy`, `pix_pixel` and `Px4`. Giving each file a short prefix keeps the names readable and shows where each one belongs.

There is a tempting alternative. The other two files already set their constant from `ornifex_color::kRgbaFloatPacked`, so this file could use that too and drop its literal. I'm not doing that here. This file writes the format as a plain 0x030201, and it probably should not depend on the colour module just to name a format. Swapping in another constant would also be a change of value source, not only a rename. Whether the two values match still needs a look, and that belongs in a separate change. I'm also not wrapping each file in its own named namespace. That would touch more lines, and the prefix is enough to avoid the clash.

Next, the other names in this namespace. `kRgbaU8`, `kMax` and `kMin` stay as they are in this change. If any other test file defines the same names in its own anonymous namespace, they will clash in a combined build in the same way. I need to search the test sources for those names before I can call the work done. The `using` declarations at the top, such as `TileCoord` and `Surface`, are also repeated across files. Repeating a using-declaration for the same entity is fine at namespace scope, so those can stay.

Every rename must be complete. The constant appears in almost every Surface test in this file, including both `with_default` calls in `TakeAndPutTiles` and the default-pixel check `Surface(kGeomRgbaF).default_pixel()`. If I miss one use, it will not compile even in the combined build, because after these renames no file defines `kRgbaF` any more. A standalone build would catch the miss, so I'll build each file on its own as well as together.

No new test is needed, since this is a pure rename. The existing expectations have to stay exactly as they are. The default pixel of a fresh float surface is four zeros, reads outside written tiles return the default, clones share tiles until written, `take_tiles` over {0, 0, 768, 1} gives three tiles with one shared default tile, and the death test still expects "region data length mismatch". The real check is that the suite builds both per file and as one combined unit, and that every test result is the same as before.